Min and max stock levels per warehouse and item can only be kept by hand today. The importer has no kind for them, so a shop with hundreds of levels cannot load them from a spreadsheet. I want a "库存上下限" import kind. Each row names a warehouse, an item, and optionally a colour and a size; a row without colour or size covers every colour or size of the item. The import must check each row, report problems per row and cell, and write nothing if any row fails. Existing levels are updated only when the user asks for updates. It must respect the user's warehouse rights and the right to edit levels.

The importer lists six kinds in `kinds()`, gives each a name, a field list and example rows, and has one plan method per kind, called from the switch in `build()`. The closest model is the count sheet. It resolves a variant through `variantOf`, which finds the item by code (reporting "项目不存在" if the code is unknown) and then resolves colour, size and grade. A stock level has no grade, and its colour and size may be blank. So `variantOf` as it stands does not fit, because it resolves all three.

I will split the item lookup out of `variantOf` into a small `itemAt` helper and have `variantOf` call it. That way the new kind finds items the same way, with the same message, and makes no items on the fly. The fields are warehouse and item_code, both required at code length, then the first two of `keyFields()` with `required` turned off, then required `min_qty` and `max_qty`. Colour and size are resolved only when their cell is non-empty. An empty one is stored as an empty string, not null, so the key columns compare cleanly in the WHERE of an update. Warehouses go through `resolve` with no table to create into, so a code or a name both work.

Each row is checked in this order: cells, warehouse, item, colour, size. After that comes the warehouse right. I cache `Rights::access(*wh) == Operate` per folded warehouse so the check is not repeated on every row, and I report a refusal on the warehouse cell. Then come the values. A negative min is a problem ("下限不能小于 0"). A max below the min reuses `StockLevels::MaxBelowMinMessage`, so the import and the levels screen say the same thing. Duplicate keys in the file are caught with a case-folded key joined by a 0x1f separator, and the report points at the earlier sheet row. The lookups matter because the test types "i001" for "I001" and a colour name rather than its code.

Before the loop I read every existing level into a hash keyed the same folded way. A row that is new is added. A row whose min and max match the stored ones, or any existing row when `m_options.update` is off, counts as unchanged. Otherwise it counts as changed and queues an UPDATE that sets min, max, login and date. Inserts go through `m_inserts` under `StockLevels::Table` with the usual column list.

Rights need care. `run()` already requires the import command. For this kind it must also require `StockLevels::Command`, so a user who may import but may not edit levels is stopped. Elsewhere, the enum in the header gains the kind, and the master-data delete guards should count `kesp_stock_level` as a referrer of warehouses, attributes, sizes and items. The count-sheet test stays as it is.

The test seeds one level. It then imports a sheet with a whole-item row, a row that hits the stored level by warehouse name, lower-case item code and colour and size names, a max-below-min row, a duplicate and an unknown colour. It should expect exactly the three messages and still one row in the table. Then it imports the first two data rows with update on and expects one added and one changed. It also checks that the whole-item row is stored with empty colour and size, and that the stored max reads back as 12.